The rule for choosing the strongest of four bar sets is written out twice: once as the fallback in ReinTrendAdapter::ApplyStrongestRein and once in the wall-to-wall case of PickHaunchRein. The rule is to take the first set whose weighted area is within 1e-4 of the largest. Both places should share one definition, so the choice, including which set wins a near-tie, cannot drift apart between zones and haunches.

Today both copies take the maximum of a1..a4. They then check s1, s2 and s3 in that order with g_VekGeometryComm.Equal at a tolerance of 1e-4, and fall back to s4. Near-ties therefore go to the earliest set. I want one free function that takes the four sets with their areas and returns a reference to the winner, keeping exactly that order and tolerance. I'll declare it in the header beside BarSet and the weighted-area helper, with a comment stating the tie rule. I'll define it after ApplyStrongestRein, and both callers take its address into their existing `chosen` pointer. Returning a reference rather than an index keeps each call site to one line. It is safe because the sets outlive the call. The kp and wall-only branches stay as they are.

While I'm at it, AddStraightBar repeats the outline-crossing loop that OutlineCrossings already does. So I'll move OutlineCrossings out of the anonymous namespace, declare it in the face-zones header, and have AddStraightBar loop over its result. The lo/hi clamping around 0.5 stays unchanged. The grid-3x2 haunch-zone entry in kKnownFaults, about haunch bars lying in the bottom slab's cover, needs a fresh look after this. I'll drop it if that fault is no longer reported. A test should pin down two things: exact and within-1e-4 ties pick the earliest set, and a clear maximum in s4 is picked.